The main window's gladiator-sheet frame is an empty placeholder. It only toggles visibility and never shows the team's portraits, name, attributes, skills, equipment or spells. The sheet should be drawn from the screen model's form data so players can inspect a gladiator.

Right now PaaIkkuna builds lomakeSisalto_ as a bare QWidget inside the lomake_ frame. It gives it the object name "lomakesisalto", and paivita only calls setVisible(naytto.lomake_nakyva) on it. Nothing ever populates it, although the Naytto model probably already carries a lomake field. I want a dedicated widget class, LomakeNakyma, that owns the portrait row, the caption labels, the equipment buttons and the spell widgets. It gets a nayta(Lomakemalli) method and signals for clicks. Stuffing all of that into PaaIkkuna's constructor would bloat the main window even more.

In the header, I forward-declare LomakeNakyma, change the member type, and add a lomake() accessor so the wiring code and tests can reach its signals. The constructor creates the new widget instead. The old object name is dropped because the child widgets now carry names like hkuvat_N and cotsikot_N. paivita calls nayta after setVisible. Tests should pin down that the labels reflect the model and that a portrait click emits hkuva with its index.